The application and the job-dialog component both carry the read, write, exit, firmware and file-command flow, so the two drift apart. The component should be the only place that flow lives. Several gaps need closing as part of that:

- A late "read done" from a read that was given up or replaced can still be taken as the answer to the current one.
- A new read inherits the retry count of the last one.
- Saving presets to a slot that does not exist is not refused.
- A read cannot be ended quietly when the unit is rejected for its version.
- The question about a lost unit, held back while a job dialog was open, is never asked once that dialog closes.

Today the component handles the read, write, exit, firmware and file messages, but the application's dispatcher still routes several of them to its own handlers. Finalize and firmware completions go straight from the application to its update and firmware objects. The component's read check only asks whether a read is active and its dialog still running. SyncReadDone posts a bare success flag with a zero lparam, so the main window cannot tell which read an answer belongs to.

The stale-answer problem comes from that missing identity. If the user gives up on a read and starts another, the first read's completion can arrive while the second dialog is running. Then readActive is true, the dialog is Running, and the old result is applied as if it were fresh. I will number each read. SyncRead increments a counter and writes it into the worker's JobFlags::readSerial before setting readJob. The worker reports that number back through SyncReadDone, which carries it in lparam. SyncReadResult then drops any answer whose serial differs. I could instead clear pending messages when a read starts, but a posted message may already be in the queue or the worker may be mid-reply, so a tag checked on arrival is the reliable option. The worker side has to copy the serial into its callback, and that still needs a look. The comparison mixes int and intptr_t, which is harmless for a small counter.

Retries get the same care. readRetries should be zeroed only when lparam is 0, meaning a fresh read that also takes the main window. A retry keeps counting toward the limit that ends in going offline.

Since the component becomes the only implementation, Handle also takes UM_FINALIZE_DONE and UM_FIRMWARE_DONE when they land on the main window, and sends them on synchronously to updateWin and firmwareWin. Those dialogs already decode them, so the component does not reimplement the decoding.

The host interface needs a hook, JobDialogClosed(askLoss), for the point where a job dialog has closed and the main window is back. A read or firmware dialog reports a lost unit as its own failure, so the host defers the loss question until then. The flag is true after a read that did not go offline (lparam != 1) and after firmware. It is false after a write.

AbandonRead ends an active read without outcome, offline switch or update check, for a unit rejected by version. It clears the flags, stops the worker's read job, hides the dialog and releases the main window. Hiding moves to s->Hide() instead of a raw show call, probably so the dialog tidies its own state.

In FileCommand, the preset-index check moves ahead of the save branch. An out-of-range slot is then refused for saving too, not only for loading. The existing guard around it still decrements fileCommands and runs deferred work on that early return.

A test should pin these down:
- An answer carrying an old serial is ignored while a newer read runs, and the matching one is applied.
- readRetries resets on a new read but not on a retry.
- A preset save with an invalid index writes nothing.
- Finalize and firmware completions reach their dialogs through Handle.
- JobDialogClosed gets the right flag for each kind of close.
- AbandonRead is a no-op when no read is active, and otherwise neither goes offline nor triggers an update check.